Writing the individual-pile reports (a point's Table M, the envelopes, a pushover point) is slow for large pile groups. Formatting each pile's node tables takes most of a report's time, yet each pile is handled in turn and only its two output jobs overlap, so at most two threads ever work. The per-pile pass should use the full thread team of a pass. Every output file must stay byte-for-byte identical to a single-threaded run, with piles in order. The amount of report text held in memory at once must stay bounded.

Today `pile_regions` walks piles 1..NPILES serially. For each pile it fills a `PileCopy` and one shared `PileColumns` from TOP1, TOP2 and RES. It then opens `omp parallel sections` on `NTHSE2(n, 1)` threads: one section runs `S.results2` and the other `S.scratch`. Order on each file is guaranteed because the next pile is not touched until both sections end. But the parallelism is capped by the number of sections, two. Since the node-table text dominates, a group of many piles gains almost nothing from more cores.

My plan is to parallelise over piles instead. I use the pass's team, `NTHPAS(n, 0)`. Each pile's two jobs run back to back on one thread. To keep file order, every thread builds its lines deferred, using `fio::defer_begin(nth)` and `fio::defer_end()`, and those lines reach the files thread by thread. With `schedule(static)`, each thread gets a contiguous run of piles, so flushing thread 0's lines, then thread 1's, and so on gives pile order on every unit.

I could defer one whole report, but a pile's node tables are some 100 kB of text, so that grows with NPILES. Instead I work in blocks of `nth * kReportPilesPerThread` piles, with the defer bracket around each block, so the held text is bounded. The last block is usually short, and a block boundary can fall inside what would otherwise be a thread's share. Neither case breaks order, because each block is flushed completely before the next one starts.

The shared `PileColumns` can no longer be one object. I keep one per thread in a vector of `unique_ptr`s, because the arrays are large, and index it by `THRSLT()`, clamped to the vector's size. TPRINT now accumulates per block rather than per pile. The header comment has to describe the jobs instead of sections, and has to say the team is the passes'. The `PileSections` implementations must keep no state between calls except integer counts, since their calls now run side by side for different piles; each implementation still needs checking against that rule.

On the I/O side, the deferral code in the fio units needs a per-thread line under construction for each unit. Otherwise `put` and `put_char` would append to the unit's single shared `line` from several threads. That means a per-thread line array and an open-line bitset in `DeferredLines`, with a count of written records kept in each `Unit`.

For tests, I want more piles than one four-thread block holds, so that blocks end inside a thread's share and the final block is short. The test should compare every file between one thread and four threads. It should also check that the "* PILE GROUP *" headings on the second results file come out as 1..NPILES in order.